The controller already has translation catalogues for its texts, but nothing loads them. Every window, box and message on the panel comes out in English whatever the desktop's language is. The same goes for what it prints on the terminal: the help, the version, a refused command line and the port-map answers and errors. Operators in other languages should see all of these in their own language, and English and C locales should keep the program's own wording. The terminal answers must still work without a window system and without opening a port, and the exit statuses must stay as they are.

Today main collects the arguments and calls app::parseCommandLine before any Qt application object exists. A refused command line prints the reason and the usage text to stderr and returns 2. answerWithoutAWindow then handles help, version and the port-map options, returning an optional exit status. Only when none of these apply does main build the Application, configure it and run the panel. No translator is installed anywhere, so every QCoreApplication::translate call and every tr in the windows falls back to the source text. The port-map errors are now worded through translate in the "PortAssignments" context, so they need a translator too when they reach the terminal.

The cause is twofold. A translator can only be installed once an application object exists. And the parse runs before any such object, so any refusal reason produced during parsing is already an English string. I don't want the terminal path to build a full QApplication, since that needs a display and would break help or port-map use over ssh or in scripts. So I first decide on the initial parse whether the terminal answers. That is true for a failed parse or for help, version or changesOrShowsPortMap. In that case I build a plain QCoreApplication, load platform::Translations for the "vora" catalogue, and parse the same arguments again so that reasons and texts come out in the loaded language. The refusal branch moves into the terminal answerer and keeps its stderr format and exit status 2. The answerer's closing return is only a fallback, because the predicate guarantees one of the earlier branches applies.

On the panel path I load the same catalogue just after the Application is created and configured, before runPanel, so every window and box picks it up. Both translators are const locals declared after their application object, so they are destroyed before it. The catalogue name lives in one constant so the two paths cannot drift apart. While tidying configureApplication, I move the MS Sans Serif substitution into ui::common::substituteFonts beside the other style helpers, which probably belongs with the font defaults there. main then drops its QFont and optional includes.

Parsing twice relies on parseCommandLine being a pure function of the argument list, which I should confirm. If it were not, the second result could disagree with the predicate. The simulator's option help also moves to QT_TRANSLATE_NOOP under "SimOptions", so its translate call sites and the .ts files need checking. Any strings that now depend on port text, such as the error-13 message, need their expected texts updated in the startup tests.

Tests should pin down several things. A bad argument still exits 2 with the reason and usage on stderr. --help and --version print to stdout and return 0 without a display. Under a language that has a catalogue, both the help and a port-map error come out translated. Under C or English the wording matches the source strings exactly.